When a silent install's download fails with an HTTP error and libcurl reports it as code 22, the last line says only that the host "answered with an HTTP error". A 500 or 503 is not named, and neither is the URL. Administrators need the actual status and address in that line, the same way a 404 already shows up, so they can tell a missing package from a failing server.

Today CurlReason maps libcurl result codes to text from the code and the URL alone. For 22 it returns the fixed phrase "<host> answered with an HTTP error". DownloadReason calls it in two places: once with the reported value when that is positive, and again with f.curlCode. Both calls come before the branch that uses f.httpStatus (the `>= 300` case). So when libcurl's code is 22, the status the SilentFailure carries never reaches the line. The 404 case in the tests comes out right only because its curlCode is 0 and the value is negative, so it falls through to the status branch.

I'll give CurlReason a third parameter, httpStatus, and pass f.httpStatus at both call sites. For code 22 with a positive status it will return "<host> answered HTTP <status> for <url>", which matches the wording the 404 line already uses. With no status it keeps the old generic phrase. I prefer this to moving the httpStatus check ahead of the curl branches, because that would change which reason wins for other curl codes that happen to come with a status. Other codes ignore the new argument. The tests should cover two cases: code 22 with status 500 arriving only through curlCode while the value is negative, and code 22 as the value itself with status 503. Both should expect the host, the status and the full URL in the line.